The graph page cannot show vector graphs. Choosing the vector graph kind draws nothing on the page, even though the old comment says vector graphs and sector diagrams draw there. Users with current data need the page itself to show the progressive vector, the stick diagram and the sector diagrams (max/mean, flux number, oxygen flux). The progressive vector's legend texts must also be available to whatever displays them. Copy to clipboard should work for these graphs too.

Today `ShowGraph` handles only bar and line kinds, and it ends with a comment claiming vector graphs draw on this page by themselves. Nothing on the page actually draws them. The page also lays out its two charts vertically. I'll give `ShowGraph` a trailing `vectorKind` parameter defaulting to 0, so existing callers still compile. It records the kind only when the graph kind is vector, and it dispatches only when `HasCurrent(data_.header)` holds. Without current it draws nothing but still returns true, and the header comment has to say so.

The progressive vector, stick diagram and sector diagram each get a private helper. The three sector kinds share one helper that takes the target chart, because `BuildSectorDiagrams` can return a right diagram, and that one goes on Chart2. That is why the layout becomes horizontal. The progressive vector also builds `ProgressiveLegendTexts`. I store the result in `legend_` with a getter so the title panel can read it, and I seed it with empty figures so it is valid before any draw.

TChartVx needs matching support: equal scale, polar drawing, sticks, day marks, and zoom and pan rules for mode vector. Zoom must be refused for polar charts. Tests should pin down the following:
- `VectorKindShown` stays unchanged when a non-vector kind is shown.
- The legend updates after a progressive draw.
- Chart2 appears only when `rightShown` is set.
- Zoom is disallowed on sector diagrams.